The main window has several rough edges. Pressing Return in the place box does nothing, while Return in the year box calculates. Finding a place means scrolling a long list, and choosing one does not show its coordinates and zone until Calculate is pressed. Stepping months or years needs the mouse. On a small screen the window can open larger than the screen or partly off it, with its title bar out of reach. After a refused input, the Vikram era caption stays visible with no month shown. All of this should work as a user expects.

Today Bind wires Return only from txtYear to cmdCalculate. The place combo, lstLocation, has no such link, so Enter typed into its line edit is simply swallowed. Choosing a place also does nothing by itself. The model's lstLocation_Click, which fills in the coordinates and zone, only runs through some other path. I want both fixed. Return in the combo's lineEdit should click cmdCalculate, just as the year box does. I also want a search helper attached to the combo, built over model_->lstLocation.items. It should offer matching names in a popup, best first, and signal when one is chosen. That signal should go through Run, so the widgets are pushed into the model before lstLocation_Click and the model is shown afterwards, the same as every other handler.

For keyboard stepping, the obvious approach is key handling in each widget, but that breaks as soon as focus sits in the combo or the year box. Window-level QShortcut objects work wherever the focus is. Page Up and Page Down map to the previous and next month, and Ctrl with them to the year. Each one just clicks the existing button, so the button's handler stays the single path and nothing is duplicated.

Sizing is the larger problem. Load computes the wanted size from the grid's and panel's size hints, then expands it to the designed client size from kClientWidthTwips and kClientHeightTwips. It bounds that only by availableGeometry().size(), which ignores the window frame and never checks the position. On a small screen the window, frame and title bar included, can spill past the edges. I will drop the expansion to the design size and take the content's size. Probably the panel scales its design down on a small screen so the grid gets the room left, but that needs a check. Before measuring, the month list is fitted to its items and the panel relaid out, since the lists are only filled after Form_Load.

The screen fitting becomes a public FitToScreen. It reads the frame margins from frameGeometry against geometry. Before the window is shown those margins are not real yet, so it uses an allowance of a few pixels for the borders and a title bar four times that high. It shrinks the window if it is larger than the room less the frame. Then it clamps the framed rectangle's left and top into the room, with std::max guarding the case where the frame is still wider than the room. It calls move only when the position actually changes. showEvent queues a second FitToScreen with a zero-time single shot, because the real frame is only known once the window system has placed the window.

Two smaller things go along with this. ShowModel should hide lblVikram whenever GridVisible is false. The model keeps its Vikram caption after a refused input, so the label has to follow the grid's visibility rather than the caption text. Kali Yuga probably clears on its own, but that needs a look. ApplyEraFonts currently sets fonts directly and calls Relayout. I will route it through the panel's SetDesignFont instead, so the panel knows each label's design font when it scales and can do its own relayout.

Tests should pin several things. Return in the lstLocation line edit should calculate the right month and place. Typing "lon" should open the popup with London first, and Down then Enter should choose it and show its name and labels. currentText should be the plain place name, with the full record kept as the tooltip. The Page keys should step from a calculated month. And the window, frame included, should stay within the available geometry.